The process-owner lookup, which the service runs as root, opens the script path of processes that belong to other users. That path is chosen by that user: it can be a link to a file only root may read, or sit on a file system that never answers. Another user's process whose script has the program's name should be reported as an impostor by name alone, and what it names should never be opened. Separately, when the process record cannot be read for a passing reason, such as no descriptor left, the next save overwrites it and the processes it held are lost. That must not happen.

Today, when `Judge` finds a process that was not matched by its image, it reads the owner and then calls `ScriptRunBy(pid, owner->exe)` to work out which script the interpreter runs. It then compares that script's base name with the pattern. This happens for every user's process. Resolving the script probably means opening or statting the path the process gave. When that process belongs to another user, the path is theirs to choose. The service, running as root, follows it wherever it leads: into a file only root may read, or onto a mount that hangs the lookup.

My plan is to split the script path on who owns the process. If the owner cannot be read, the verdict is `Other`, because there is nothing to judge. If `UserMayRun(*owner, serviceUid)` says this user could not be running the service's program, I take only the script argument's text from the process's arguments (a `ScriptArgument(pid)` helper), match its base name against the pattern, and return `Impostor` on a match. I never touch the file. An impostor is already defined by its name, so nothing is lost by skipping the open. One alternative would be to open with `O_NOFOLLOW` or drop privileges first. That would still do I/O on a path the other user controls, and it buys no better verdict. The existing `ScriptRunBy` route stays as it is for processes of users who may run the program.

The second problem is in `ProcessRecord::Load`. It clears `started_` and `reported_`, and on any open failure other than ENOENT it just returns the errno, leaving the record empty. `Save` then writes the header plus whatever was added since, over the file. An EMFILE or ENOMEM therefore silently drops every process the file held. `LinuxMonitorSystem::LoadRecord` makes this worse: it sets `recordLoaded_` to true regardless of the result, so it never tries again.

The failures need to be told apart. ELOOP from `O_NOFOLLOW` means a link sits in the record's place. EPERM means the file is the wrong type, owner or mode, and EFBIG means it is too large. In all three cases the file is not a trustworthy record, so replacing it on the next write is the correct outcome. Any other error, whether at open or during the read, means a real record may hold entries we could not see. I will remember that errno in a member. `Save` will refuse with it, and a fresh `Load` will reset it. A public query exposes it, so `LoadRecord` can set `recordLoaded_` only once a load has not left the file unread, and will retry on the next use. The header comment for `Load` should state that a link gives ELOOP and that such a file gets replaced.

The edge cases to keep straight are these. ENOENT stays an empty record with no error. ELOOP must not mark the file unread, otherwise a planted link would block writes forever. After a successful reload, the pending entry can be added next to the old ones.

For tests, the first one needs root so it can start a process as `kOtherUser`. It puts a link named like the script, pointing at a root-only file, in a directory that user owns. It watches that file with inotify for `IN_OPEN` and runs `/bin/sh -s name.sh` with stdin on a pipe, so the name is only an argument. `FindOwnPid` should return -1 and report the pid exactly once, `IsOwnProcess` should be false, and the watch should read nothing. The second test lowers `RLIMIT_NOFILE` to the lowest free descriptor so that `Load` gets EMFILE. It then checks that the record reports itself unread, that `AddStarted` fails, and that the first pid survives on disk. After a normal reload, both pids should be kept. Finally, a symlink in the record's place should give ELOOP without marking the record unread, and the next write should replace the link without creating its target.